In the Insert Template picker, once a chart and case are chosen, typing something into the case-number box that cannot be a case number still leaves a case description showing. The description may belong to the case that was there before, or to some loose match. The label should go empty for any such text, so the user does not merge a template against a case they did not mean. The letter wizard's case box should behave the same way.

I want the template picker to treat non-numeric case text as selecting nothing. The test should open the picker with a real case, chart TPL1 and case 900001. It then types over the case box with each string from a shared set of not-a-number inputs, using a shared typing helper that the letter wizard tests also use. After each string it checks two things: the box keeps exactly what was typed, and labCaseDescription is empty. This pins down that the lookup neither rewrites the input nor falls back to the previous case. After that the dialog is rejected, and the test asserts that every queued dialog was used and that no text was inserted into the document.

The lookup behind lucCaseNumber probably converts the text to a number, or builds a filter from it. Garbage then either errors, or matches something, or leaves the old description in place. That code still needs a look. Rather than special-case each odd string in the picker, I'd have the case lookup itself report "no match" for text that can't be a case number. That lets the wizard and the picker share one rule. I also want to keep the user's text untouched instead of clearing or correcting it.